The GF(2^16) multiply-add routines rebuild their lookup tables from the factor on every call. The repair engine applies the same factor to many short sub-blocks and to every worker's share, so this setup cost is paid again and again and can outweigh the multiply itself on small runs. I want to prepare a factor once and reuse it across any number of calls and lengths, with byte-for-byte identical output. The repair engine should also accept a choice of kernel method instead of always using the fastest, so the portable path can be exercised end to end.

Today `GfMulAdd` picks the fastest kernel once through a static function pointer and passes it the raw 16-bit factor. Every call then starts from scratch. `MulAddPortable` calls `PowersOfX` and fills two 256-entry tables. `MulAddAvx2` builds four 16-entry nibble tables, splits them into low and high byte tables, and then hands its tail to `MulAddPortable`, which builds its own tables a second time. In the repair engine `GfMulAdd` sits inside the innermost loops: once per staged input, per output and per `kSubBlock` piece in the accumulate pass, and once per output, per input and per sub-block in the solve pass. The same factor is therefore expanded many times over.

The setup cost does not depend on length, so short sub-blocks pay the full price each time. Yet every factor is known before any multiplying starts. The staging lambda computes `GfPower(...)` while it reads a batch, and `job.solve` is fixed for the whole pass. The fix is to split each kernel into a prepare step and a multiply step that takes a `GfPreparedFactor`.

I considered two other approaches. One is a factor-keyed cache inside the kernels, but that needs a lookup on every call and locking between workers. The other is a single method-neutral table format, but AVX2 wants byte-split tables for its shuffles, the portable loop wants 16-bit entries, and GFNI will want something else again. So each method owns its table layout: a `Kernel` pair of prepare and mulAdd, returned by `KernelFor`. The catch is that a prepared factor is only valid for the method that filled it. That is why the public `GfPrepare` and `GfMulAddPrepared` both take the method explicitly, and why the engine must keep a single method in hand.

To make the portable tables fit the same fixed storage, I am moving `MulAddPortable` from the two 256-entry tables to four nibble tables built by `NibbleTables`, 4×16×16 bits. I copy them in and out with `memcpy` so the byte storage never has to be read through a differently typed pointer. The prepared struct also keeps the factor, so the zero-factor early return still works. The AVX2 tail cannot reuse its prepared tables on the portable routine, because the layouts differ. It needs a word-level fallback that takes `prepared.factor` instead. `GfMulAddUsing` becomes prepare-then-multiply, and `GfMulAdd` now caches the fastest method rather than a function pointer, so existing callers keep working.

In the engine, `RepairEngineOptions` gains a method that defaults to `FastestGf16Method()`. The staged factor vectors hold prepared factors, filled by `GfPrepare` during staging. In the solve pass I swap the loop order: each worker walks the output rows k in turn, prepares that row's m factors once, then walks its sub-blocks. Each (k, sub) result is zeroed and summed on its own, so the order does not change the bytes. The per-worker vector of m prepared factors is a small allocation made once per pass. The header now needs the kernel header for the method type.

The kernel test should prepare factors 0, 1, 0x8001 and 0xBEEF for every supported method. It should compare against unprepared portable output on 1030 random bytes, with the prepared multiply split into 512 and then 518 bytes. That shows a single preparation serves several calls and that vector tails are handled. The engine test should add a portable case alongside the default so the whole repair runs on the plain kernel too.